The tracker grid, the cross-FM grid and the LFO panel redraw on every timer tick even when nothing they display has moved. That wastes CPU and GPU while the editor sits idle. Each should repaint only when something it actually draws has changed.

Right now the tracker panel's timerCallback updates the row start time for a newly reached step and then calls repaint() unconditionally. The cross-FM grid and the LFO panel do the same. The LFO panel also repaints through refreshFromParameters every fifth tick, so loading control values there forces a repaint too. The fix is to have each panel build a small vector of everything its paint reads and repaint only when that vector differs from the last one. A shared signature member, declared in each header, does the comparison. For the tracker, the vector holds the playing step, each row's fade rounded to 1/64, the five raw fields of every cell and whether the cell can play. I round the fade so rows that are still fading keep repainting but stop once they settle.

To keep the vector and paint in agreement, I pull the per-cell read lambda and the fade formula out into cellValue and rowFade, and both paint and the timer call them. In the LFO panel, the control loading also needs to be split from the repaint, so the periodic refresh stops forcing a draw. A test should check that an idle tracker panel stops repainting after its fades finish. It should also check that editing a cell, or a change in whether a cell can play, still triggers a repaint.